The simulated module's web server cannot yet act out two failures that real modules show: answering the settings page while busy with a 503 and a page cut short after the address, and taking a firmware upload and rebooting while still reporting the old version. Without them, the client's handling of unreadable settings and untaken firmware cannot be tested end to end.

Right now the Hidden.htm route always renders the full settings page from the module snapshot. The only other variant is the oversized-body path. The ConfigReboot route always copies uploadedVersion() into the restart changes. So the simulator only ever shows a module that hands over every setting and always runs the firmware it was sent. The client is gaining checks for both failures: a settings page missing its values must post nothing and report the settings as unreadable, and an update counts as done only when the module comes back with the new version. The simulator needs to be able to produce both.

I'll add two per-module fault switches. busySettingsPage makes Hidden.htm answer 503 with a truncated page that still starts the IP address variable but carries no netmask. This is more realistic than an empty body, because the client has to notice that values are missing, not just that the page is empty. keepVersion leaves changes.version unset on reboot. The web server test should check that the busy page has va_IpAddr and not va_NetMask, that the upload still returns 200, and that the one recorded restart has no version change.